The contact list only knows about changes the window itself makes. If another program adds, edits or removes contact files in the data folder while the window is open, the list and its search index go stale until the user reloads. The list should follow those outside changes as they happen, without stalling the window and without undoing a save or delete the user just made.

Today ContactListModel keeps its index current only through command paths. reread and contactRemoved tell the build about a change, and setContacts replaces the whole list. Nothing compares the index with the folder on disk. To follow the folder, I want a background scan that starts from what the index holds: the data folder, the live file names and their stamps. It reports what was written and what was removed, and the model takes that in. The hard part is the gap in time. A command can save or delete a contact after the snapshot while the scan reads an older copy. So the model records every file a command touches since the last folderSnapshot() in a QSet, and skips scan results for those names. A generation counter that goes up in setContacts drops a scan whose list has been replaced.

A one-contact change should go through the same insert, move and remove path a command uses, so the view does not reset. Larger batches go through changeLayout. A test needs to pin down that a touched Ann and a recreated Bob win over the scan, that only Cy is taken in, and that a stale generation takes nothing.